A capture record tells nothing about how long its file has stood still. Moves and rules need that: a screenshot can still be open in the tool that writes it, and where no read lease can be had, the only safe sign is that the file has not changed for a while. The file's own modification time is not a good guide, because other tools can set it. I want each capture to carry the moment a scan first saw the file as it is now. That moment should survive later passes and a full rescan, and be replaced when the file is written again.

Today a scan pass lists a folder, turns each entry into a capture record and publishes a snapshot. Nothing in the record says when the program first saw the file in its present form. The quiet-period checks the move code is gaining need that moment. I plan to have the scan pass read the steady clock once per folder, just after the listing returns, and stamp it on new or changed captures. Reading it after the listing means a file is never taken to have stood still from before the scan actually saw it in that state.

I prefer the program's own steady clock to the file's modification time. Writers and copy tools can set mtime to anything, and the wall clock can jump. A value of our own only ever moves forward and records an observation we actually made. The cost is that a fresh start treats every file as just listed, which errs toward waiting. That is the direction I want.

Carrying the moment is the delicate part. An unchanged file must keep its earlier value across an ordinary rescan and across a full rescan. A full rescan probes every file again, so it would be easy to overwrite the value there by accident. A file whose size or identity changed should get the new listing time. In the test I cover a file at the top level and one in a subfolder ("Trips/c.png"). I rewrite them with a different image size so the scan certainly sees the change, and I leave "a.png" alone as the control.

This also breaks the snapshot comparison. `first_difference` compares captures pairwise with `==`. Snapshots from two independent scans of the same tree would now differ only by when they were taken. I plan to compare through a small test helper, `testing::listed_records`, placed in a support header. It probably yields the records with the listing moment set aside, in the same order, so the existing equivalence tests still check everything else. Other tests that compare whole capture records may need the same treatment, and I should check them.

The new test should pin down four things. First, after the first scan every capture's moment lies between a steady-clock reading taken before the library started and one taken afterwards. Second, a plain `rescan()` followed by `rescan(true)` leaves the map of filename to moment exactly as it was. Third, after writing two of the files and rescanning, those two have strictly later moments. Fourth, the untouched file keeps its original value. Strict "greater" is fair here because the second listing happens after the first on a monotonic clock with nanosecond resolution.